The board widget plays only standard chess. It cannot start a Chess960 (Fischer Random) game from one of the 960 numbered start positions, and it cannot castle under Chess960 rules. It also misreads FENs and PGNs of such games: a Shredder-FEN castling field, rights for rooks off the a and h files, a Variant tag naming Chess960. Hosts want to offer Chess960 by position number (518 is the standard start), show small previews of start positions, and export PGN that other tools such as Lichess read back as Chess960. A wrong number should be refused with a reason.

Today the header offers NewGame, SetFen taking a single string, LoadPgn and Pgn, and nothing else that starts a game. Castling is known only in its standard form. The PieceMovement signal reports the king's squares, and SetTag forbids Result, SetUp and FEN. The Pgn reader starts from the FEN tag if there is one, else from NewGame, and it ignores any Variant tag. So a Chess960 game loses its identity on a round trip. Its castling rights cannot be expressed when the king is off the e file, and its castling moves cannot be played.

I want the public entry to be a position number in Scharnagl's numbering, 0..959, because that is how hosts and players name Chess960 starts. So I add NewGame960(int). It is refused with a new Refusal value, NoSuchStartPosition, when the number is out of range. I append that value after NotEditing, so the existing enum values keep their numbers. The Refuse text table must grow in step, and the static_assert there should check against the new last member. NewGame960 also refuses during a promotion wait, as the other game-changing calls do. Like NewGame, it raises only PositionChanged.

For SetFen I add a defaulted bChess960 parameter rather than a separate call. Existing callers keep compiling, and the rules can also infer Chess960 from the castling rights themselves. The castling field may then be X-FEN or Shredder-FEN. Fen() writes X-FEN, which also keeps standard games' output unchanged. Is960() and Chess960Number() let a host ask what kind of game it holds. The number is only meaningful for a true start position: White to move, every castling right, no moves made. In every other case it is -1.

Castling input is the subtle part. Moving the king onto its own rook is unambiguous. Moving it to the g or c file is also natural, but only where that square cannot be an ordinary king step, so I accept that form only two files or more away. In PlayMove I translate either gesture into the game's own castling form before BeginMove. Typed input accepts O-O, O-O-O, or the king taking its rook. The PieceMovement documentation must now say that in Chess960 the destination is the rook's square, matching CoordinateMoves().

On tags, the Pgn writer emits Variant for a Chess960 game and always writes SetUp and FEN, even for position 518, because the standard FEN alone would read back as standard chess. The reader starts a Chess960 game when Variant names it, using the standard number if there is no FEN. SetTag must then refuse a Variant that says Chess960, and any Variant at all while the game is 960. Otherwise a host could silently change the game's kind. The static Picture(fen, side, dpr) helper gives previews with the board's own pieces and returns a null pixmap for a bad FEN. It needs the QPixmap include.

Tests should pin down several things. Numbers -1 and 960 must be refused, and 0, 518 and 959 must lay out the right pieces. Both castling gestures must land the king on g or c with the rook beside it. Shredder-FEN must round-trip. PGN export and re-import must keep Is960. SetTag("Variant", "Chess960") must be refused. Perft counts on the published Chess960 positions must match, and the benchmarks compare standard and Chess960 speed on the same start.